The hit collector can only say whether any hit at a given rank could still be shown, and it assumes a large airport when it does. The search needs to know, for one airfield's kind, how far down the ranks a match could still make the list, so it can skip ranking that cannot matter. The collector should also stop pulling in the whole find header just for the result types.

Today `wantsAny(rank)` calls `wants` with `AirfieldKind::LargeAirport`. That answers "could anything still land at this rank or later", but the chunk search ranks one item at a time and already knows that item's kind. Its rank step takes a `worst` bound that it passes to `rankOf`. So I want a per-kind answer: walk the ranks from worst to best, down to `kFirstCutRank`, and return the first one where `wants(rank, kind)` is true. If no cut rank wants the hit, I return `FindRank::IataCode`, because hits at the code ranks are always kept. That is probably why the loop stops at `kFirstCutRank` rather than at zero. With this bound, a small airfield in a full list never gets its costly word or substring ranking done. The result types now live in their own header, so the collector includes that header instead of the whole find header.

The tricky cases are a rank whose list is full of larger airfields, where `wants` is false for a smaller kind, and a list with no room left at any cut rank. I still need to check that no caller of `wantsAny` remains. The randomised oracle test, which compares the file scan and the in-memory index against a slow oracle, should pin this down. Its queries both fill the list and match nothing, so a wrong bound would show up as a missing or extra hit.